The test helpers time their waits with wxGetLocalTimeMillis, which is wall-clock time. A clock step, such as an NTP correction or a DST-free adjustment, can make a wait end at once or run far too long. That leads to flaky or hung GUI tests. Every timeout and pause should be measured on a monotonic clock instead.

The chooser wait in choose() and the other timed waits work the same way. They add milliseconds to wxGetLocalTimeMillis and compare against that sum, and the chooser wait re-arms a retype timer every 300 ms inside a 5000 ms bound. Because this is local wall time, a clock jump changes how long the wait really lasts. I could swap in a steady clock at each call site, but then every site repeats the same sum and comparison, the end-minus-now arithmetic included. A small Deadline type from a shared deadline.h is cleaner. It is built from a duration, answers passed(), and can report left(). A plain steadymillis() covers the spots that keep a raw timestamp.

In this loop, end becomes a const Deadline. The retype timer is re-armed by assigning a fresh Deadline(300), so Deadline has to be assignable. The loop condition keeps its sense: it runs while the chooser is unnamed or the filter is wrong, and the deadline has not passed. One edge case is the boundary. The old code tested > again and < end, while passed() decides the boundary its own way. That difference of a millisecond or so should not matter. Tests should pin down that passed() is false right after construction and true once the duration has elapsed, and that left() never goes up.